The vectorised scan kernels each compute where valid UTF-8 ends and where a run of ASCII ends. The only per-kernel test today covers the stop bytes of a block. Nothing checks these two results on every kernel against the plain byte-by-byte check. A kernel that mishandles a truncated or invalid sequence, a surrogate, or a range boundary would go unnoticed. We need a test that every available kernel agrees with the byte-by-byte answer on varied text and ranges.

The existing test loops over availableKernels(), pins each with pinKernel and checks the stops it finds. The scan layer also exposes wellFormedUTF8End(text, from, limit) and asciiEnd(bytes, from, limit), and those have no per-kernel coverage. The simplest trustworthy reference is platform::wellFormedUTF8End, the scalar routine, so I'll include its header and compare against it. For asciiEnd the reference is just a loop that advances while the byte is below 0x80 and before limit. I prefer a randomized differential test with a fixed seed over hand-picked cases, because the bugs I fear sit where a vector block boundary meets a multi-byte sequence. That alignment is hard to enumerate by hand.

The text is built from pieces. A 37-byte ASCII run and a 5-byte run push the kernels through their wide paths and their tails at odd offsets. Valid 2-, 3- and 4-byte sequences come next. The bad cases are a lone 0xC3 lead, an encoded surrogate (ED A0 80) and 0xFF. I also include 0x7F, the top ASCII byte. The from offset and the limit are drawn at random, so limit can equal from, the text can be empty, and a limit can cut a sequence in half. Each failure message prints the text and from. After each round I call pinKernel(std::nullopt) so the pinning does not leak into later tests.